When `romweld ls` lists an image that has padding after the file system, or that has a second file system appended, the summary line reports the wrong file system size. It counts everything from the header to the end of the image. The size should cover only the file system itself, so that users are not misled about where it ends.

In list_image, file_system_size is currently the image size minus fs.header_offset. Anything after the root table gets counted as part of the file system. That includes trailing padding, or the older file system left behind when a new one sits in front of it. The check command already accepts padding and warns about a second file system, so the listing should agree with what check treats as the file system. I'll compute the size as the end of the root table, which is fs.root.address minus fs.region_address plus fs.root.size, minus header_offset. That assumes the root table is the last thing in the file system, which it probably is, but I should confirm against how images are laid out. The JSON format likely uses the same variable and needs a look.

In the test I'll pin the first line of the plain listing for the padded cases, expecting "file system header at 0x080003f0, 176 bytes" in a 1008-byte image. I'll also pin it for the doubled image, expecting "0x080004a0, 80 bytes" in a 1184-byte image, so that padding and a trailing second file system both stay out of the size.